Resolving an unknown application identifier to its location rescans all desktop entries every time. The grid asks for every item it shows, so an application that stays missing triggers a slow full scan on each redisplay. It should rescan only when a newly installed application could plausibly be found.

Today `locationForBundleIdentifier` scans once into `scanned_`. When the identifier is not found, it scans again unconditionally on the second attempt. With many desktop entries that scan is slow, and a permanently missing app repeats it on every lookup. My plan is to note when each scan began and record each application folder's modification time at that moment, with -1 for a folder that does not exist. The retry then happens when those times differ from the recorded ones. I am not adding a plain time-based throttle, because that would hide a fresh install until the timer expires.

Folder times have edge cases. They are coarse, so a folder whose time falls within a second of the scan start still counts as changed. An entry added in a subfolder does not touch the top folder's time, so a scan older than a minute is not trusted. A clock that has gone backwards also forces a rescan. The header gets the new members and helpers. A test should show that a missing identifier does not rescan while the folders stay unchanged, and that it does rescan after a folder's time changes.